The menu and screen painting code reads its state from three different holders. Menu layout and text-box state sit in one, the cursor, transition flags and graphics handles in another, and the menu lists and metrics in the main game statics. One menu's state ends up split across all three, so every reader and every test has to remember which holder owns which field. All of this state should live in the main game statics, read the same way everywhere, with no change to what gets drawn or how menus behave.

Right now `paintOneLine`, `paintText`, `paintMenuList`, `paintMenu`, the transition updaters and `paintScreen` pull from `scr()` for things like `textBox`, `menuAttrs`, `menuHeader`, `menuItems`, `menuEntryTextId` and the cursor/selectable flags. They pull from `fl()` for `menuCursor`, `listArrowHeld`, `graphics`, `screenGraphics`, `overlayImage`, `inTransition`, `outTransition` and `transitionTicks`. Then they use `cg()` for `menuMetricA`, `recordsMenu`, `questionMenu` and `textBoxMenu`. `paintOneLine` even binds both a `ScreensStatics&` and a `cGameStatics&` just to compare `s.textBox` against `g.recordsMenu`. Nothing about these fields calls for separate owners. The split is just something a reader has to keep in mind.

I'm going to move the fields into `cGameStatics` under their current names and point every access at `cg()`. I could leave `scr()` and `fl()` in place as thin forwarders that return the game statics. That would keep the edit small, but it would also keep three names for one object, which is the confusion I want gone. So I'll rewrite the accesses directly. Where a function binds a local reference named `s`, I keep the name `s` and only change its type to `cGameStatics&`. That keeps the uses of `s` in `paintMenu` and `paintOneLine` the same apart from the type. In `paintOneLine` this leaves `s` and `g` as two references to the same object. That's harmless, and I'll leave folding them together for later.

The same change has to happen everywhere these holders are touched, not just in this painter. The cursor code in `cursorValid`, `moveCursor`, `setMenuCursorOf` and `openTextBox` reads and writes `menuCursor`, `menuCommittedCursor`, `menuItems` and `listWindowRows`. The button image cache uses `buttonImages` and `buttonPixels`. The screen tests set `graphics`, `screenGraphics`, `flags`, `loadRequest`, `inLevel` and `stateTicks`. If any writer is missed, the painter would read a field nobody updates. So after the move, any remaining `scr()` or `fl()` use in the project should fail to compile rather than run silently. The definitions of the old structs, and whatever code initialises or resets them, still need a look. Their defaults have to carry over to the new members. For example, a pointer like `menuItems` must still start null, because `openTextBox` allocates it lazily on a null check.

One name needs care. The old `fl()` holder has an `inLevel` field, and the tests now assign `cg().inLevel = 1`. Meanwhile `paintScreen` calls a free function `inLevel()`. That is a member versus a free function, so it shouldn't clash. Still, I should confirm that `cGameStatics` doesn't already have a member with that or any other moved name but a different meaning. A silent merge of two distinct fields would be the worst outcome here, so I'll check each moved name against the existing members.

Behaviour should stay the same in every detail. That includes the clip saves and restores on `screenGraphics`, and the 480 by 800 clip reset when the text box is the records menu. It also includes the list arrow check of `menuCursor` against `count - 1`, the in-transition end at `kHeaderVisible * 2 + 3` ticks, and the out-transition end at 13 ticks. The only thing that changes is where each value is stored.

For tests, the boot chain test is the one to rely on. It drives the game from startup through the menus into a level and out to results, choosing rows by reading `menuCursor`. With everything in one holder, it should reach the same states and the same progress and `loadRequest` values. The death and ending tests should also still end at the main menu. It would be worth adding a direct check too: after `openTextBox` sets the cursor, `paintMenu` should mark that same index as the cursor entry. That would show the writer and the painter now agree on one field.